Drawing cached text in Direct3D is slower than it needs to be. Every cached glyph, whether a single byte or a full-width character, is blitted as its whole sheet cell. Most of that cell is fully transparent, and under the usual keyed blit those texels leave the target unchanged. On text-heavy screens that adds up to a lot of wasted fill.

Cached text should only touch the pixels that can actually change. The output must stay identical to blitting whole cells: clipped at any edge, for newly added glyphs, for cells with no ink, and when the stage alpha comes from the colour.

Right now `FastFont::DrawCell` and `FastFont::DrawChar` both call `DDBlt` with the full `m_nCellWidth` by `m_nCellHeight` rectangle at the cell's sheet position. A glyph usually covers a small part of its cell. The rest is texels with alpha 0, and with flags 1 on the standard blend those leave the target as it is. The device still processes them, though, so every character pays for a whole cell.

My plan is to measure, once per cell, the bounding box of texels whose alpha is non-zero, and then blit only that box offset inside the cell. If the box is empty, I skip the blit and return success. I'll route both draw paths through one private helper that takes the cell index and the sheet coordinates. `DrawCell` can pass the byte as the index. `DrawChar` can pass `g->nIndex` with `g->nX`/`g->nY`. Measuring lazily is better than measuring when a glyph is rendered. Rendering goes through D3DX text or GDI into the sheet, so the pixels are only reliable afterwards. Reading them on first draw with a `cDDLock` works for both back ends. When I lock, I'll measure every unmeasured cell in one pass, so one lock covers a whole batch of new glyphs.

The shortcut only holds when skipped texels really leave the target unchanged. I'll restrict it to these conditions:
- flags == 1, meaning a keyed blit;
- a 32-bit screen with an A8R8G8B8 texture;
- a sheet that is not lost, since a lost sheet has no glyphs to read;
- a stage alpha op where zero texel alpha stays zero: SELECTARG1 or the MODULATE variants.

SELECTARG2 takes alpha from the colour, so transparent texels do draw there, and that case must fall back to the whole cell. Any failure to lock, or a pixel size other than 4 bytes, also falls back rather than guessing.

Cached measurements can go stale, so invalidation matters. Each cell gets a record whose width is -1 until it is measured. `Create` sizes the records to `m_nCapacity`, clamped at zero. `RenderHalf` and `RenderFullAdd` refill and redraw whole sheets, so they must forget every cell. `RenderNewGlyph` draws into one cell, so it forgets just that index. Otherwise a glyph added into a cell measured as empty would never appear.

There are a few edge cases. A cell that extends beyond the sheet's actual size gets the full cell as its ink rather than being read out of bounds. An empty cell gets zero width and height, which the draw path treats as nothing to do. I'll also widen the box to whole groups of eight columns, since the device copies eight at a time, so a narrow glyph doesn't produce a poor-shaped blit. The width is capped at the cell width, and the left edge is pulled back so the box stays inside the cell. Clipping at the destination edges is then `DDBlt`'s normal job on the offset rectangle.

The test should compare pixels against a reference that blits every whole cell via `DDBlt` from both sheets inside `DDBeginLayer(1)`/`DDEndLayer()`, the grouping the font uses. I'll draw over a multicoloured background at a half-alpha draw colour. The cases are:
- ASCII text;
- kana plus a kanji that is new to the sheet;
- text cut at the left and top, and at the right and bottom;
- bytes whose cells hold no ink;
- SELECTARG2, to prove the fallback draws the whole cell.

Each case must produce an identical destination.